The timing program spells out the whole preferences-file header twice, once per generated pack, and the two copies differ only in the application name. The header should live in one place so the two packs cannot drift apart, and the long lines should get shorter.

At present main() builds the 5 MB single-value pack and the 20000-row pack from two long literals. Each one repeats the FLTK preferences header, the vendor line and the root group "[.]", then adds its own group. The only difference is the application name, "long" versus "rows". Nothing in the timing depends on that name. The two literals are long and easy to let drift, much like the other small cleanups nearby that pull a repeated expression into a named local.

I will make the header a single const string built once, with a neutral application name "x", and have both texts start from it. The group line "[./a]" and "data:" follow for the first pack, and "[./HwSwRestrictionList]" for the second. I will end the header after the blank line that follows "[.]", so each group still starts on a fresh line as it does now. The content the parser sees is otherwise unchanged, so the medians for the long value and the many rows should still measure the same work. No test is needed. The timing run itself is the check: both packs should still load.